When a run writes pictures at a scale above 1, the writer lays the whole scaled picture out in memory before saving it. At large scales that costs memory and copying in proportion to the square of the scale, and most of it is the same row repeated. For BMP output, a file is just a header, a palette and the rows as they lie in memory. A scaled BMP should be written without holding the full scaled image: each source row widened once and repeated in the file. The files must come out byte-for-byte the same, and PNG output must keep working as it does now.

Today picture_writer keeps a single scaled bitmap_image, filled once and reused, and every format saves it through its save function. For BMP, height times scale file rows each get materialised, even though every group of scale consecutive rows is identical. The file path is write_bytes, which takes one contiguous span. It switches the stream to unbuffered and writes it with fwrite.

Since a BMP body is just rows in order, I give each format an optional save_pieces entry in picture_formats. BMP points it at a new save_file_pieces, and PNG leaves it null. PNG needs the whole image to filter and compress, so it keeps using scaled. The writer gains head (the header plus the palette copied from the shape), widened (one widened copy of each source row), widened_row_bytes, and pieces, which is head followed by one span per file row. File rows run bottom first, so row r shows picture row (rows-1-r)/factor from the top. A scalable flag records that the scaled size can exist at all: width within UINT32_MAX, height within INT32_MAX, and init_bitmap_header and bitmap_row_size both succeeding. I also guard lay_out_pieces with a length_error if the writer does not match the picture, rather than reading out of bounds.

Underneath, write_bytes becomes a one-piece call into write_pieces. That uses writev on the descriptor in batches of 1024 iovecs. It has to retry on EINTR and resume after a short write partway through a piece, tracking the next piece and an offset into it, and treat a zero-byte return with work left as failure. The unfinished-file cleanup and the close-failure handling stay on the same path, so no partial file is left. The clang-format off markers keep the aligned table readable now that it has another column.

Tests should compare a scaled BMP written from pieces against a widened whole image byte for byte, across bit counts, including 8-bit palettes and row padding. A scale of 1 should be checked too. A size past the limits must leave scalable false. A picture taller than 1024 rows would exercise several writev batches. Short writes are probably best covered with a pipe or an injected writer if the project allows it. PNG output must stay unchanged.